The generated deep-sky data test treats two different situations the same way. When the data tree has not been generated, it should skip. When the files exist but fail to load, that is a real loader fault and should be reported as a failure, not hidden as a skip. Skipping for missing data should also follow the shared project convention.

Today SetUpTestSuite checks for Data/DeepSky/ds.data and returns early if it is missing. Otherwise it sets the program directory and records whether LoadCatalogueFiles succeeded, and it asserts loaded_ right there. SetUp then skips on !loaded_ alone. That has two effects: an ASSERT inside a static suite setup does not reliably fail the individual tests, and a tree that exists but does not load ends up skipped, the same as an absent one.

I'll keep two flags: present_ for whether the file exists, and loaded_ for whether it loaded. SetUp skips only when the file is absent, through the shared VANTOR_SKIP_WITHOUT_DATA macro from support/data_tree.h, so the deep-sky tests behave like the other data-dependent fixtures. It then asserts loaded_ per test, so a broken tree fails every test with a clear message. To check the result, run once with ds.data missing (all tests skip) and once with a corrupt file (all tests fail).